The new-items editor has two annoyances. First, when the price field of a data interface with a price of 0 gets focus, it shows a warning. Closing the box hands the focus back to the field, which warns again, so the user can never type a price. The warning should appear once for each item. Second, "build cost for all listed items" walks through every listed item. That includes items with no manufacturing recipe, such as minerals and data interfaces. It also leaves the selection on the last row. Items that cannot be built should keep their price. The user should be told how many kept their price, and the selection they had before should come back afterwards.

Today edtItemPriceEnter warns whenever the selected item is an itInterface with Price 0. It is tied to the edit gaining focus, and the message box takes the focus away and then gives it back. That makes a loop the user cannot escape. I'll record the TypeIDs already warned in a QSet member in the header and return early once an ID is in it. A timer or a flag to suppress the next focus event would be more fragile than the set. Keying the set by item also means a different interface still gets its own warning. The set lives as long as the dialog. Whether it should reset when the list reloads probably needs a look, but once per item per dialog seems fine.

btnAllItemsBuildCostClick sets each top-level row current and calls btnBuildCostClick. For an item with no manufacturing requirement, that has no recipe to price. I'll add a helper, HasBuildCost, that checks whether any entry in item.Requirements has Activity acManufacturing. Rows without one are skipped and counted rather than processed. I assume RowItem returns the TNewItem behind a tree row, and that Requirements holds pointers, since the helper dereferences with ->. Checking inside btnBuildCostClick itself would also work, but the single-item button has its own handling and I want a single summary message, not one per row.

Before the loop I'll remember currentItem() and restore it afterwards, if there was a current item. After the loop, if any rows were kept, I'll show an information box with the count. It uses singular or plural wording: "listed item cannot be built and kept its price", or "listed items cannot be built and kept their prices". Tests should pin down four things: the interface warning is shown once per TypeID across repeated focus, the skipped count and its message text, prices left unchanged on unbuildable rows, and the selection restored.